The stock-check code keeps its own helper for the current local time as "yyyy-MM-dd HH:mm:ss" text. The document code, the SKU binding and the service log each build the same timestamp their own way. That means several copies of one format, each paying separately for the local-time conversion, and room for them to drift apart. I want one shared source of the local "now" stamp that the stock-check batch, freeze and audit paths use like everyone else. The stored times must keep exactly the format they have today.

Today this file defines KxCheckNow, which formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". The check batch save uses it for the record stamp and as the fallback checktime. Ending a batch uses it for finishtime, and freezing a storage uses it for frozetime. The sum and adjust audits in other files call it for their "when" value too. Elsewhere the document module's now(), updateCommoditySku and the service log each build a local stamp independently. The log keeps a thread_local per-second cache because converting to local time reads the zone data on every call. So the same small job is done in several places, and only one of them tries to make it cheap.

I am moving all of these onto one shared helper, KxLocalNowText, declared in LocalClock.h, with a millisecond variant for the log. I could instead make KxCheckNow the shared function, but its name ties it to stock checks, and the log needs a different precision. Keeping a thin KxCheckNow wrapper around the new helper would leave two names for one thing. So I delete KxCheckNow outright and call the shared function at every site.

Deleting the function has knock-on work. Its declaration in the check module's header probably has to go. Every caller must switch over, including KxCheckSumAudit and KxCheckAdjustAudit in the other files. This file and those files also need to reach LocalClock.h, either directly or through a header they already include; I still need to check which. A leftover call would fail at compile time, so the build will flag any caller I miss.

The format is the edge case that matters. The stamps land in text columns: checktime, finishtime, frozetime and the audit times. They may be compared or sorted as strings, so the shared helper has to produce exactly "yyyy-MM-dd HH:mm:ss" in local time, as KxCheckNow did. The checktime fallback reads the client's value and formats it the same way, and it falls back to the stamp only when that value is empty. That logic stays as it is, and the fallback still equals the record stamp from the same save.

For tests, I want the shared text helper pinned to the seconds format in local time, with no fractional part. It should also honour the injectable clock if LocalClock is built on it, which I need to confirm. The batch save, finish and freeze paths should then be checked end to end: the stored times should parse with the old format, and a batch saved without a checktime should store its stamp there. The log prefix should keep its "yyyy-MM-dd HH:mm:ss.zzz " shape with three millisecond digits and a trailing space.